When the version history lists backup copies, symbolic links are lost. A link to a file counts as a plain file, and links to folders or to nowhere are skipped, so a backup that holds a link shows up as the file behind it or not at all. Links in backups should be listed as links, with their own size and write time, and never followed. This applies on POSIX and Windows alike.

Today the Windows kind_of returns kFolderEntryFile for a reparse point whose target can be statted, and kFolderEntryDanglingLink otherwise. The POSIX side does the same for links to files. So nothing downstream can tell a file link from a real file. The version search in add_tree only looks at kFolderEntryFile entries and reads them with listing_file_facts, which follows the link. I am adding a separate kFolderEntryFileLink kind and having kind_of return it. Using the existing link kinds would not work, because the viewer still wants to show a file link as its file. The search then picks up any link kind with is_link_kind, and add_copies checks read_link before is_folder, so a link to a folder is not walked into.

On Windows, listing_link_facts reads the reparse point's own attributes with GetFileAttributesExW, and it fails when the entry turns out not to be a reparse point. If GetLastError is 0 in that case, I set kErrorNotFolder. read_link on Windows returns ERROR_NOT_SUPPORTED because making links there needs a privilege, so add_copies falls through to its usual checks. A test should check that a file link in a backup shows up flagged as a link, with its own size and time and not its target's. It should also check that a folder link is never entered.